The test-support helpers and test files don't match the project's formatter output. Some one-line function bodies and some long or misaligned test-case lines differ from what the formatter produces. Reformatting should bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test-support file, TempDir::File, SourceDir and BinaryDir each put their whole body on a single line. The formatter as now configured probably doesn't allow short functions on one line, so it expands each into a braced body over three lines. The bodies stay exactly the same: File still joins fPath, a slash and the name, and the two directory helpers still return OSTWICK_SOURCE_DIR and OSTWICK_BINARY_DIR.

I'm running the formatter over the whole tree rather than hand-editing, so the companion test file picks up the same pass. Its SplitCase values get repacked with trailing comments realigned, long FailCase entries get wrapped, and the sigaction declaration gets split. No logic changes anywhere, so nothing new needs testing. The existing suites just have to build and pass unchanged, and the formatter should report no further differences when run again.